A damaged page can list thousands of class groups, each claiming more keys than the file could hold and each followed at once by the next group. For such a page the loader sets aside memory that grows with the square of the group count, so a small file can demand a huge amount. What the loader keeps for key groups should stay in proportion to the file's size, while damaged groups are still reported as they are now.

Today readKeyGroup reserves room in folder.Objects for min(folder.Count, fits), where fits is how many entries the rest of the stream could hold. That bound stops one absurd count from asking for gigabytes. It does not help when a false count ends at its first entry with another group right behind it. Each such group still reserves room for nearly the whole remaining file and keeps it. So N short groups near the start each hold about N entries' worth of capacity, which is quadratic in the file. I could cap the reservation differently, or shrink_to_fit once a group is found miscounted. The simpler rule is to reserve ahead only when the count is not doubtful, meaning folder.Count is no more than fits. When the count is doubtful, the vector grows as entries are actually read, so its size follows the real data. Honest groups keep their single up-front reservation.

The test should build the smallest such groups for each family: a u16 class, the u32 and u8 extras when the page is Myst V family or Live, then a count of 0xFFFFFFFF. It should use 3000 of them and check that every group loads as a folder with no objects. At least groups − 1 of them should be reported as miscounted. It should also add the Folders capacity and each folder's Objects capacity in bytes and require the total to be at most 64 times the file size. The comment above readKeyGroup should say why a doubtful count gets no reservation.